Three script functions misbehave. StringReplace can build text of any size when a short needle is replaced by a long text many times, so a script can exhaust memory instead of getting the usual "文字列が長すぎます" error that other text-building functions raise. The two array-growing functions and the convert-into-variable function accept only a variable for their source operand, although a literal or computed value should work too. And GetProp's result is treated as one fixed type whatever property it reads, so float, bool and string properties lose their kind in expressions. All three should behave naturally.

ReplaceText walks the source text, appending the part before each match and then the replacement. Nothing limits the size of `out`. The header already defines kMaxBuiltText as the cap for text built by repetition or padding, and RaiseTooLong raises the standard message. So I am adding a check right after each replacement is appended, because that is where growth can run away. Checking once at the end would still allocate the whole result first. I am also widening the header comment to name StringReplace and ArrayToString.

GrowArray takes the TCall only to discard it with `(void)c`, and cases 66 and 67 fetch the source through c.Var, as case 70 does for ConvertFrom. c.Var probably requires a resolved variable reference. The source is only read, so c.Arg is the right accessor, and it should accept a plain value or a temporary. The first operand stays c.Var because it is written. While I am here I am dropping the unused parameter and documenting what GrowArray returns: the new count, or the old one unchanged when either side has two or more dimensions or the element type is outside PT_INT..PT_STR.

For GetProp, the evaluator's TempType already masks the code to its low byte and rejects anything above 161. After that check it falls through to SysFuncInfo's single ResultType. I want the temporary to take the kind of the property actually named. I considered consulting the component at run time, but a fixed per-code table is cheaper and deterministic. So I am adding a 162-character kind string (I, F, B, S) next to the function table, with a static_assert that ties its size to kMaxPropertyCode plus two: one letter for each code 0..kMaxPropertyCode, plus the terminator. PropertyValueType maps a letter to PT_INT, PT_FLOAT, PT_BOOL or PT_STR, defaulting to string. It is exported for the evaluator, and the header states that the code must lie in 0..kMaxPropertyCode. The table has no bounds check of its own, so callers must validate first, as TempType does.

Other places need a look. The evaluator's temporary reuse keys on type, so a correct GetProp type matters for slot reuse as well. I also need to confirm that whatever writes GetProp's value converts into all four kinds.

Tests should pin down the following. StringReplace with many matches and a long replacement raises "文字列が長すぎます" rather than allocating. Both array-growing functions and the conversion function work when the source is a literal or an expression. GetProp of a float or bool property gives a value of that type, and a code above 161 still raises "GetPropの引数が違います".